Listeners on the editor learn of an insertion only after a separate settling step, so every consumer must remember to settle first or it sees stale state. The editor itself should tell each edit before its calls return and before anything is read. Consumers then need no settling step and cannot forget one.

Today `SciTextTracker` calls `m_editor->settleEdits()` in three places. `startTracking` calls it so that an edit the editor still holds back lands in the text the index is built from, not in the `edited` signal once tracking is connected. `index()` calls it so the index answers with every edit heard. `flush` calls it too. The cause is that the editor announces an insertion and tells it later, leaning on a queued call to catch paths that were missed. Once the editor tells every edit before its calls return, `settleEdits` leaves `SciEditor`, and these calls must go. I keep the comments but restate them as a guarantee the editor gives, rather than adding a local workaround.

`SciTextBox` needs the same care. `setEditHook` drops its settle call. `replayEdit` and `beginLoad` must make an editor call before setting `m_loading`: `textLength()` in `replayEdit`, and `setUndoCollection(false)`, moved earlier, in `beginLoad`. That way a pending user edit still goes to the hook and not to the load or replay. A test should pin down three things. `index()` reflects an edit with no event-loop turn. An edit made before `startTracking` is not heard twice. A user's edit that comes just before a replay or load is still attributed to the hook.